Each glyph is drawn one pixel at a time: the font's float coverage goes through a helper that always writes into the whole receipt canvas. The same letters are probably rasterized again every time they appear. Text drawing should instead reuse a glyph once it has been drawn, and should lay its ink into a horizontal strip of the canvas, not only the full page. The visible result must stay the same. Darkening still adds up and stops at black, and anything outside the paper is still skipped. Ink that falls outside the strip being filled must also be skipped.

Today `plot_glyph_coverage` takes a `ReceiptCanvas`, a glyph box position, a pixel inside that box and a float coverage. It darkens that single pixel, clamping below black, and ignores anything off the canvas. `draw_text` calls it for every pixel of every glyph, straight from the font, on the whole canvas. I want `draw_text` to take a `CanvasBand` and a `GlyphCache`, so its signature changes and the per-pixel plotting helper goes away. Every caller of `draw_text` then has to supply a band and a cache; I still need to walk those call sites.

Once glyphs are cached, the float-to-byte step should happen once, when a glyph is first rasterized, and not on every placement. So I split it into two pieces. The first is `darkening_of`, which turns coverage into a darkening byte. It has to truncate 0.5 to 127, clamp 1.02 to 255 and clamp -0.1 to 0, because coverage can slightly exceed 1 or dip below 0. The second is `lay_ink`, which stamps a stored `GlyphInk` (its offsets, size and byte rows) onto a band at a given horizontal origin and baseline. The cache can then hold `GlyphInk` values. `whole_canvas` gives a band that covers the full canvas, for tests and for callers that do not work in strips.

`lay_ink` has to clip against two bounds. The canvas width bounds the columns. The band's `top` and `rows` bound the rows, and its `pixels` pointer starts at the band's first row. A glyph row that lands on the canvas but outside the band must be dropped. Otherwise a strip would write through its pointer into memory belonging to another row range. Darkening must stay saturating, so that laying the same 127 three times on 255 goes to 128, then 1, then 0 and never wraps.

The test should rebuild the old `GlyphCoverage` case with the new pieces. It pins the three `darkening_of` values and the saturation sequence. It moves the dot by changing origin and baseline, expecting (1,1) to become 128. It places the dot one column past each side and one row past each end of the two-row canvas and checks that nothing changes. Finally it takes a band covering only row 1, lays the dot on row 0, and checks that the pixels stay exactly as they were.